Preparing filter-stage inputs for more than four voices currently takes several passes, four voices at a time, even on processors with AVX2. When five to eight voices share a lane key, their inputs should be prepared in a single pass that uses 8-wide float vectors where AVX2 is available. Results must match the existing four-at-a-time path, including how missing voices are filled.

Today the AVX2 entry prepareLaneInputs4 runs lanekernel::laneInputs with a fixed width of four. The clipping and mixing are done in Sse2 floats and the high-pass state in Avx2Double. A caller with up to eight voices therefore loops in groups of four, each group a separate pass over the frames. The kernel is being generalized to take a float vector type F along with the double type D. It keeps the high-passes four voices at a time in D and runs the rest in F, so with F = Avx2 one pass covers up to eight voices. Because of that, the existing four-wide entry here, and the SSE2 one, now instantiate laneInputs<Avx2Double, Sse2> and laneInputs<Sse2DoublePair, Sse2>. That keeps their behaviour.

I'm adding an eight-wide entry that uses laneInputs<Avx2Double, Avx2>. It gets the same null, count and frame guards, with the bound set to Avx2::W rather than Avx2Double::W. It needs its EVEX-twin declaration and KK_TO_EVEX_TWIN dispatch, like its siblings. Callers use it when AVX2 lanes are in use and count exceeds four.

The edge case is a partially filled second quarter, where missing voices repeat the first voice of their own four. A test should compare counts five through eight on the eight-wide path against the four-at-a-time path, with and without a mix row.